The offset box on the picker form accepts any number, and nothing brings an out-of-range entry back into 1..8. When the user finishes editing, the value should be pulled to the nearest bound. It should not be corrected keystroke by keystroke, so typing stays unhindered.

The existing test already checks that GetOffset() follows the checkbox state and that MNumAllOffset is enabled only when checked. As far as I can tell, though, nothing clamps what the user types into the offset field itself. A 9 or a 0 can sit there and flow into whatever reads the offset. The wanted range is 1..8. Clamping on every change would fight the user mid-typing. So I hook the correction to the field's editingFinished signal and leave value changes alone.

In the form, that means connecting editingFinished on MNumAllOffset to a slot that reads Value(), bounds it to 1..8, and writes it back with SetValue when it differs. The test sets a raw value, emits editingFinished by hand, and checks the result. Above the range, 9 should become 8. Below it, 0 should become 1. An in-range 5 should stay 5, so the handler does not disturb valid input.